The dialog's two window-state transitions are each written out by hand in more than one place. Going maximised onto the work area appears in OnInitDialog and in the title-strip double-click. Going back to the 1000 x 700 placement appears in the double-click and in the restore button. Each copy has to keep the zoom state, m_maximized, the button layout, which of maximise and restore is shown, and the repainted strip in step. A fix made to one copy can easily miss the others. Each transition should be defined once and shared, with behaviour unchanged.

Today OnInitDialog centres the window and then runs the maximise steps inline. These steps are SendSysCommand(SC_MAXIMIZE), setting m_maximized, FitToWorkArea, LayoutButtons, ShowRestoreButton(true) and InvalidateTitleStrip. OnLButtonDblClk checks IsZoomed and runs either that same block or the restore block. The restore block clears m_maximized, sends SC_RESTORE, lays out the buttons, calls ResizeGameWindow(0), hides the restore button and invalidates the restored strip. OnBtnRestore clears m_minimizedByButton and then runs that restore sequence as well. So the double-click holds a full copy of both transitions, and the duplication is the whole problem. A future step, for example another repaint, would have to be added in two or three places.

I plan two private members on the dialog, declared next to FitToWorkArea in the header. One does the maximise sequence and the other does the restore sequence. I will move the bodies across exactly as they are, with the same order, because the order matters. m_maximized is set after SC_MAXIMIZE but before SC_RESTORE, so layout code that runs during the system command sees the state it sees today. OnBtnRestore keeps clearing m_minimizedByButton itself and then calls the restore helper. That reset stays out of the helper because the double-click path never did it. OnLButtonDblClk still calls Default afterwards. I should also check OnBtnMaximize. If it repeats the maximise block, it could probably use the same helper, but I want to confirm its body first.

Tests should pin down the behaviour. After OnInitDialog the window is zoomed, the restore button is visible, and m_maximized is true. A double-click on the strip toggles between the two states, and the visible button flips each time. The restore button returns the window to the centred placement with the maximise button showing.